Selecting a compiler message does not always update the listing correctly. A message with no line in the listing (no message at all, one outside the source, or one beyond the end of a listing shorter than the compiled file) can leave an older line highlighted, or can make the listing jump for no reason. Forgetting the compile messages also leaves the last highlight behind. The listing should highlight a line only when the selected message has a real line there, and otherwise show no selection without scrolling.

Today `SelectMessage` calls `SelectListingLine` only when there is a message and it is `inSource`. Choosing nothing, or a message outside the source, never reaches the listing, so the line picked for an earlier message stays selected. `ForgetCompileMessages` resets the selected message, the pane's extra selections and the status text, but leaves the listing alone. Inside `SelectListingLine`, the path for line 0, an empty document or an invalid block clears the cursor's selection and always calls `setTextCursor`. Moving the caret scrolls the listing, even when nothing was selected.

I'll make `SelectMessage` always call `SelectListingLine`, passing 0 when there is no in-source line. I'll document 0 as meaning "select nothing" and call it from `ForgetCompileMessages` too. That keeps a single place that decides what the listing shows. In the no-line path I'll call `clearSelection` and `setTextCursor` only when the cursor actually has a selection, so the view stays still otherwise. That moves the unconditional `clearSelection` out of the top of the function. I still need to check that the valid-line path positions the cursor in a way that replaces any old selection.

The test should compile a file on disk that is longer than the one-line listing, so the error reported at line 17 lies past its end. Clicking that message should still show the explanation's summary in the status bar and leave `compList` with no selection. Double-clicking should still switch to the listing's tab.